When Explorer opens a file with the splitter through the context-menu entry, a path that contains blanks arrives unquoted and split into several command-line items. For "D:\My Books\a.txt" the program tries to load "D:\My" alone, which fails, and the output folder is derived from that fragment. The user gets an empty document and a wrong folder, with no message until splitting. Such a path should be recognised as a whole, the file loaded, and the output folder derived from its real location, while ordinary single-item paths keep working as before.

Today openFromCommandLine takes arguments.front() as the file to load, calls splitter::loadSourceDocument with it, and presets the output folder from that same first item. It ignores whether the load succeeded, because the split later reports a missing file. The cause of this failure is that the registered command leaves "%1" unquoted, so a path with blanks is cut at each blank. Only the first fragment is ever used, and it is no file.

Joining the items back with single spaces looks like the obvious fix, but it is lossy. A name like "a  b.txt" with two blanks cannot be rebuilt from {"/My", "Books/a", "b.txt"}. So I want the raw rest of the command line, exactly as the shell passed it, handed to startProgram alongside the parsed items. Quoting "%1" in the registration would be cleaner going forward, but entries that users have already registered would probably keep the old form. A fallback at load time covers both. The fallback only runs when the first item fails to load, the rest is non-empty, and the rest differs from the first item. If the rest then loads, it becomes the path used to derive the output folder.

The edge cases follow from that order. If the first item loads, it wins even when further items follow, for example "/books/novel.txt x". If neither loads, behaviour stays as before: nothing is loaded, the folder comes from the first item, and still no box appears. If there is no command-line rest, for instance from a caller that only has items, nothing changes. Skipping the retry when the rest equals the first item avoids a pointless second load. loadSourceDocument already returns a bool, as onOpenClicked shows, so no new query is needed.

This test file also has to follow interface changes that land at the same time. ContextMenuEntry now answers entryPresent() and takes setEntry(bool) instead of acting on the window. UpdateCheck::startUpdateCheck no longer receives a message-box service. Platform now carries splitter::PathStyle::Posix instead of a separator string. The dialog exposes a vector of FileFilter instead of one "text|pattern" string, and boxes record MessageBoxButtons::Ok instead of raw flags. The recording fakes keep logging the same events under the new signatures. Since the probe now returns false, the context-menu check is left unmarked.

runMessageLoop also moves from bindEventHandlers into startProgram, where it runs after either route. Each fallback case therefore needs its own Application with a fresh FakeWindow and SourceDocument, rather than the fixture's app. The controlIdCounter also has to be reset to 500 before each start, so that control identifiers come out as the window expects.

The new test should pin down the four cases as a table: split blanks that do resolve, a valid first item with extra items, neither resolving, and an empty rest. For each case it checks the loaded document text, the OutputDirEdit text ("/My Books/", "/books/", or "/"), and that no message box was shown. The fake file service should hold "/My Books/a  b.txt" with the double blank, so that any join-based approach would visibly fail. The existing expectations for the dialog filter and the open box's buttons just move to the new forms.